Reading RTF, footnotes and endnotes share a single counter. The number printed at a reference in the main text, and repeated at the start of its note, ignores whether the note is an endnote and ignores the document's own numbering settings. Endnotes therefore come out with the wrong numbers, and documents that restart numbering or use another style do not match what Word shows. I want each reference and its note to carry the number the document would show, with footnotes and endnotes counted separately and the document's settings honoured, so readers can still match notes to their references.

Today the reader handles \chftn with one integer, footnoteNumber_. In the main text it increments the counter and appends the new value at once. Inside a footnote destination it appends the current value and a space, but only if the counter is above zero. A note written with \ftnalt is an endnote, yet it takes the next number in the same sequence as the footnotes. Control words the reader has no table entry for are dropped, and that includes the ones that set note numbering. \sect only emits a line break, so a restart at each section cannot happen.

The main difficulty is order. The reference mark sits in the body before its note group. Only that note group, through \ftnalt, says whether it is an endnote. So I cannot pick the number when I see the mark in the body. I considered scanning ahead, but the tokenizer is one pass. Instead I will record the body position where the number belongs, using a new TextAssembler::mark() that closes open pieces and returns the output size. I keep that position in pendingReference_ and write the number into it later. The body will need an insertAscii at a stored offset. I still need to check that it exists or add it, and to make sure that inserting there does not upset any state the assembler keeps by offset. The counting itself, including per-kind counters, formats, the unknown words that configure them, and the section restart, moves into a separate NoteNumbering class, so the reader only routes events to it.

\footnote resets the kind to footnote and clears the cached number. \ftnalt inside a footnote switches the kind to endnote. Every other unknown word goes to numbering_.read with its parameter. noteNumber() takes the next number for the current kind the first time it is asked, caches it, and fills the pending reference in the body. The note's own \chftn calls it, and so does closing the note group when the number is still pending, which covers notes that do not repeat their mark. One open question is a note that puts \chftn before \ftnalt: the number would be taken as a footnote's. I accept this because \ftnalt normally follows \footnote directly. A reference with no note after it still needs a number. If a second body mark arrives, or the read ends, the waiting one is numbered as a footnote by numberPendingReference(). That end-of-read call must come before the result is assembled.

Marks reaching some other sink, or no sink, are now ignored, because onNoteMark() dispatches on textSink() rather than on the destination. The old footnoteNumber_ > 0 guard goes away. A note with no reference still gets its own number, drawn from its kind's counter.

Tests should pin down the following: footnotes and endnotes in the same document are numbered independently, and each reference matches the number at the start of its note. An \ftnalt note reached after a reference gets its number in the body at the right place, with no stray text. A note without its own \chftn still fills the reference. A trailing reference with no note is counted as a footnote. Numbering restarts across \sect when the document asks for it. Plain single-footnote documents keep producing the output they do now.